When writing a web page fails partway through a web file run, the program asks whether to keep going, but that question is asked directly while the run's status line is still in use. The run needs to handle such prompts itself, so that the status display and the question do not interfere. The reason shown in the question must still be the actual write failure.

Today CWebPageWriter holds a StatusSink by value. It checks whether that callback is set before posting a line such as the one in WriteConstructPage. When WritePage fails with an error other than ELOOP and the caller has not already chosen to carry on, it calls m_doc.Feedback().AskMessage with kContinueAfterWebWriteFailure directly. The status object knows nothing about that modal question, so it cannot prepare for it or recover after it. CWebFileCreator has the same null-check pattern in its SetStatusText wrapper. I want one run-status object, CWebRunStatus, that both classes share by reference. It has Show for status lines and AwaitUser for prompts. AwaitUser takes the prompt as a callable and returns whatever that callable returns, so the IDYES comparison works as before. Holding a reference makes the callback's emptiness check unnecessary, and the writer reports through the same object the creator owns.

One subtle point is the error text. CAppBase::GetLastErrorText reads the last error, and whatever AwaitUser does before it runs the prompt could probably overwrite it. So I read the reason into a local before the call and capture it, instead of evaluating it inside the lambda. In CWebFileCreator, SetStatusText goes away in favour of m_status.Show. The sync-failure prompt in CreateWebFiles still calls AskMessage directly and needs a look. A test should check that a write failure shows the real error reason, and that the answer still sets m_goOnAfterFailure. It should also check that status lines still reach the shared status.